The command-line PDF report list has no bank statement, even though the bank ledger now holds closing deposits, rent payments and transfers. Users need to print the statement of one account over a date range without opening the screens, the same way the other reports are printed.

The file keeps a table of PDF reports in pdfReports(). Each entry has a name, a Portuguese description, its options, and a factory that reads the OptionValues and returns a Print wrapping a call with a data::Tdm and a ReportOutput. The commissions entry, for example, passes a period built from values.at("--de") and values.at("--ate"). The bank statement printer exists in reports/bank_statement.h with printStatement and a StatementSelection, but nothing in this list exposes it.

I add an "extrato" entry that takes three required options: --conta N, --de and --ate as DD/MM/AAAA. The dates go through dateOption and the account is passed as a string, so a code like "11" keeps its form. Then I include the header. I am not changing the other entries. A test should check that "extrato" parses its three options and produces a PDF for a seeded account, and that a missing option is rejected like it is for the other reports.